The window's tests do not cover this case: a good PNG is opened, then a second file whose header is read and then refused (for example, compression method 1). After that, a cut must report "Erreur ! Image vide !". It must not cut the earlier image's pixels or fail some other way. It must also create no RESULTAT folder and leave Label5 empty. This matters because Button2 stays visible, so the user can still ask for a cut.

The window tests already check an open of a file that is not a PNG. That test looks at Button2, the empty-image message from Cut, the missing RESULTAT folder and the empty Label5 caption. A refused header is a different state. The header gets read before the refusal, so the image probably keeps a header but has no pixel store. Button2 and the path label are left as the earlier good open set them. The library-level tests are being extended for this state, but only a window test shows that the form reports it correctly instead of working from leftovers of the previous file.

I want the refusal to come from the compression field and nothing earlier. So I build the file by hand: the PNG signature, then an IHDR declaring 4 by 2 pixels, 8-bit grey, compression method 1, followed by its CRC. The CRC has to be right, or the reader probably rejects the chunk before it reaches the compression method. I compute it with zlib's crc32 over the type and data bytes and write it big-endian, which needs the zlib header included. There is no IDAT and no IEND. The load should stop at the header anyway.

The test first opens basn6a08.png so there are real pixels that could wrongly be reused. It then opens the refused file and checks that Button2 is still visible. Next it calls Cut(2, 2), a size that fits the declared 4 by 2 image, so only emptiness can cause the error. Finally it checks the message text, Button2 again, that no RESULTAT folder exists, and that Label5's caption is empty.